Several failures have no proper error of their own. A point close enough to a pole that Molodensky's three-parameter shift cannot turn its longitude has no refusal. A DXF drawing requested for a run to WGS84, which gives no grid coordinates to draw, has none either. Nor does a library that fails to load on first use, or a control file that is empty or holds only comments. Each of these needs a clear, named error in the product's set.

Separately, an error that belongs to a whole file and not to one line loses the file's name when printed. It should show the file even without a line.

Today `PlacedText` returns the bare box text whenever `line_` is 0, so the file name set by `At` vanishes for an error about the whole file. I want the file prefix whenever `file_` is non-empty and the "line N: " part only when there is a line. An unplaced error still prints as its box text alone. The header comments on `line()` and `PlacedText` must say that a line of 0 now means the whole file or no file.

The new errors each get a kind. The pole refusal is OutOfRange with code 0, beside "Latitude out of range". The engine reports it through the fp `Fault` enum as a new `TooNearPole` value, which `ToStatus` maps to this error. `RunWithFaultCheck` has to carry a fault returned at AtEnd even when the flags show none, because until now only a parameter-derivation fault could be returned there. The DXF case is Refused, like `SystemRefused`, and its message names the fix: choose a direction to TM - A or TM - B. A library load failure is Internal, with the message passed in. The empty control file is File kind with `kInvalidNumericInput`, so it sits with the other control-file errors and is not mistaken for the fit's "No control point left to fit". Previously an empty file probably got as far as calibration.

The control parser also needs to treat a lone CR as a line end, so a name cannot carry a CR. It should return the new error when no point is read. The fuzz harness must accept that error and the pole refusal as product errors. It must also stop dereferencing `calibrated_check` without a check, since a calibration can now be refused with a stated reason. Tests should pin down `PlacedText` for three cases: a file at line 0, a file with a line, and no file. They should also cover an empty or comment-only control file and a near-pole point under the three-parameter shift.